Today the live sound instances are process-wide state: a single global list, count, decode pool and related counters that every caller reaches through free functions. That list should belong to the sound engine that runs it. The instances are created, ticked and destroyed on that engine's thread, and their teardown is bound to that engine's mixer. With global state, ownership is unclear. A second engine, or a test harness driving one, would share or clobber the same list. Every path that creates, detaches, counts or walks instances should go through the engine that owns them.

Right now the instance bookkeeping is a set of file-local globals: gFirst, gLast, gCount, the zombie, streamed and music-stream counters, gDecodedBytes and gDecodePool. They sit behind a SoundInstances namespace of free functions. SoundEngine calls those functions from InitOnThread, ShutdownOnThread, ReadPlay, ApplyToInstances and HandleCommand. EntitySoundEmitter::Execute calls them for destroy and play. This test-side helper also calls them inside the lambdas it posts to the engine: CreateStatic, CreateStreamed, DetachEmitter, GetCount and GetFirst. The engine thread is the only place the list is touched, but nothing in the types says so. The list also outlives any particular engine.

I am turning the namespace into a SoundInstanceList class with member state, held by SoundEngine as m_instances and reached through GetInstances(). I considered keeping the free functions as wrappers over some "current engine" pointer. That would just bring back the global in a different form. Passing the engine explicitly is cheap, because every posted call already receives a BaseThread&. On the engine's thread that is the SoundEngine itself, so static_cast<SoundEngine&>(thread) is the natural handle. The snapshot lambda already makes this cast for GetCycleTime, and I'll bind it once to a local and reuse it. For EntitySoundEmitter, Call stops ignoring its thread argument and passes the list into Execute. That way Execute takes the list as a parameter instead of reaching back to the engine. The play and detach lambdas here don't use their thread parameter, so for now I'm routing them through gSoundEngine->GetInstances(). That only holds if gSoundEngine is the engine this helper posts to, and that still needs a look. Using the thread argument would be more consistent.

The ordering in shutdown has to stay as it is. DestroyAll runs first, while the mixer still exists, because StopVoice needs it. FreeDecodePool runs last, after the instances have returned their buffers. So the list's destructor can be defaulted and should be empty of work. I'm dropping the SoundEngine.h include from the list's source, since the list no longer needs to know about the engine.

Tests should pin down a few things. The instance count read through a posted call should match the number of plays issued, both static and streamed. Detaching an emitter should affect only that emitter's instances. The snapshot walk should see every linked instance in order. After shutdown, the engine's list should be empty.